The install tests build expected paths with their own helpers in the shared test support header. These can drift from how the product itself joins a folder and a file name, or converts '/' to the system separator. The tests should build their expectations with the same path rules the installer uses, so they check real behaviour and not a parallel copy.

Today the test support header defines Native, which swaps '/' for Platform::kPathSeparator, and InFolder, which concatenates folder, separator and name. The package runner test uses InFolder to predict the uninst.ep path it expects in the IST_CODE_UNINST_EP report. If the product's joining ever treats a trailing separator differently, the test would still compare against its own formula. So the tests could pass while checking the wrong thing, or fail for a reason that isn't real.

I'll drop both helpers from the support header and point callers at the platform path functions instead: Platform::JoinPath for folder plus name and Platform::WithPlatformSeparators for slash conversion. In this file that means including platform/paths.h and replacing the one InFolder call. The install flow tests also use these helpers, so they need the same treatment. Otherwise removing the helpers breaks their build. The assertion itself stays the same: the reported uninstaller path must equal the folder joined with uninst.ep.